Several test files each carry their own private copy of the same helper. It serialises an object through its stream writer into a byte array so that a test can compare the object's stored record before and after an edit, undo or redo. Three files have it: the multiple-properties dialog tests and the arrange tests call it Record, and the edit-session tests call it RecordOf. The copies could drift apart, and each new test that wants the same byte-for-byte check would have to copy it again. The tests should instead share one definition in the common test support code, with every use pointing at it.

Right now the multiple-properties test file defines a Record function in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, wraps the buffer in a TZpWriter, calls SaveToStream on the object and returns the bytes. The tests use the result as a fingerprint. DifferingValuesAreBlankAndUntouchedOnesStay checks that accepting the dialog without touching anything leaves both records unchanged. The Cancel/Ok test checks that cancelling leaves the records alone and that undo restores them. The bar code parameterised test checks that reject changes nothing. The arrange tests have the same function under the same name. The edit-session tests have it as RecordOf. All three bodies are the same.

The need is not a bug. It is the duplication: the same check lives three times under two names. If the way an object is written to a stream ever needs a different setup, such as a different writer or buffer handling, each copy has to be found and fixed. Moving the helper into the shared support code fixes that. The support code already holds small byte helpers such as Hex and ToHex, which are used for this kind of byte comparison.

I could put the helper in a new dedicated header, or make it a member of one of the test fixtures. A fixture member would not work across files, because the multiple-properties tests, the arrange tests and the edit-session tests are separate fixtures. A new header would be an extra file for a single function. The zp::test support namespace is already included by these tests and is where the Hex helpers live, so I'll add ObjectRecord there. I'll give it a doc comment explaining that it is the object's record as the label file stores it, meant for byte-for-byte before/after checks. I'll mark it nodiscard to match its neighbours.

In the support header, zp has only a forward declaration of TLabelProperties. I'll add a forward declaration of TZpObject next to it and label the closing brace of that namespace. The implementation file needs the full definitions: the ValueStream header, probably for TZpWriter, the ZpObject header for SaveToStream, and QBuffer. The body moves unchanged. The helper keeps taking a non-const TZpObject reference as the old copies did, so no call site needs to change for const-ness.

After that each test file loses its local definition and calls test::ObjectRecord instead. With the helper gone, each file's QBuffer and writer includes may no longer be needed. Any still-used headers have to stay. I'll check each file's remaining uses before removing any include, since the edit-session and arrange tests may use QBuffer elsewhere. I also need to make sure no other test file has its own copy under yet another name.

Behaviour must not change. Every assertion should compare exactly the same bytes as before. The existing tests are the check: the multiple-properties, arrange and edit-session suites should build and pass unchanged. No new test is needed beyond the suites still compiling and passing. The assertions still pin down that an untouched accept, a cancel, an undo and a redo each reproduce the stored record exactly.